Diagnostic reports mangle values that come from outside the program. A job name like "Budget 100%2 %1", a queue name or a server object name that contains "%n" gets its "%n" filled with a later message argument, or blanked, once it is placed into a catalogue text. Saved records and messages should keep every byte of such values exactly, while catalogue texts fill as they do today.

SubstituteArgs goes through "%1" to "%9" in order. Each time it searches the whole text built so far and replaces the first match. Text that an argument brought in is therefore searched again, so a "%2" inside argument 1 gets argument 2, or an empty string when there are fewer arguments. An existing test, InsertedPlaceholdersTakePartInLaterSteps, pins that behaviour, and other callers may depend on it. So I will not change SubstituteArgs. I will add SubstituteArgsLiteral next to it. There is also no escape syntax that would let me quote "%" inside the arguments.

The new function keeps the text as a list of pieces, each marked as coming from the template or from an argument. It searches only template pieces and splits the first one that holds the placeholder. Otherwise it keeps the existing rules: only the first occurrence is filled, missing arguments become empty, and arguments past nine are ignored. One difference: a stray "%" at a piece boundary can no longer join with the following text into a placeholder. The header comment has to say this. Then RecordLine, PrintUA and PrintF in the diag result code switch to the new function. Tests should cover "%n" inside arguments, repeated and missing placeholders, ten arguments, equality with SubstituteArgs on a catalogue text, and a report that keeps the job name and queue name as they were.